A species shows in one colour on the map and in another in the documents the app writes. The map numbers its species in sorted order and picks colours by that position, while the writers give each species its own hashed slot. Both should colour every species the same way, so the map and the exported files agree.

Today the header exposes the palette array, kSpeciesPalette, beside kNoSpeciesColour and paletteSlot. SpeciesColours can only be built from a span of Recording, and it gives each species its hashed slot, probing onward when the slot is taken. MapCanvas::setDocument does something else. It collects the species names into a QStringList, sorts it, and takes a colour by index through speciesColor from the map's own palette header. A species therefore probably lands on a different colour there than in a written KML. The fix is for the map to use SpeciesColours as well. The map has no Recording objects, only places with lists of species strings, so I am adding a constructor that takes a vector of names. It accepts them in any order and with repeats, then sorts and dedupes. The span constructor delegates to it.

I am also moving the palette array into the source file. That way nothing outside can index it by position and drift again. The comment on kNoSpeciesColour now says it is grey for recordings without a species. The map keeps giving priority to a document's own colour, and it switches to kNoSpeciesColour. Whether the map's old palette header is still needed elsewhere needs a look. A test should pin down three things. The same name set, given with repeats and in shuffled order, must give the same names() and colours as the span constructor. Duplicates must collapse. The map colour for a species must equal the colour the writer gives it.